Loading project templates gets slow when the template path list yields many templates: every added name costs more as the list grows. Also, a template file whose preprocessing blows up past a limit is silently treated as missing, so the solution loads with templates quietly absent. I want lookups and additions that stay fast however many templates there are. I also want a file that hits a preprocessing limit to fail the load with an error naming that file.

Right now ProjectTemplateNodeList keeps a std::vector of (name, element) pairs sorted by name. add() finds the spot with lower_bound in firstNotBefore and inserts in front of equal names, so the latest addition wins. Each insert shifts the tail of the vector, which makes building the index quadratic in the number of templates. A QHash keyed by name covers everything find() needs: an exact match, with the most recent addition winning. QHash::insert replaces an existing key, so "last added is found" still holds and I can drop firstNotBefore entirely. No caller seems to rely on sorted order or on the older duplicates. The only user of those is find(), which returns just the front match. I'll keep the semantics in the header comment.

On errors, ProjectTemplates calls loadPreprocessed and ignores the result, so a file that exceeds an expansion limit looks the same as an unreadable one. I'll add an expansionNodes parameter defaulting to XMLPP2::DefaultExpansionLimit and set it on each file. The files read are still added to inputs before anything is thrown. When loading fails and exceededLimit() is true, I throw SolutionLoadError with the file name, message and line. Genuinely missing files keep contributing nothing. Callers probably should pass the system's loadLimits().expansionNodes, the same way readSolutionDocument does. That needs a look.

Tests should check that a duplicate name resolves to the later element, that an unknown name returns null, and that an over-limit template file throws naming that file while a missing one does not.